The test support code does not follow one consistent formatting style. Some lines run past the column limit, and short functions are packed onto a single line. Reformat the window test doubles to match the project's formatter, so style checks pass and later changes show only real edits.

In WindowDoubles there are two spots that break the formatter's rules. Open() builds the Form1 from Services{printer, input, messages, starter, program_file} in one statement that runs past the line limit. LastMessage() is written with its whole body on the same line as its declaration. The same kind of drift appears in the other test, fuzz and benchmark sources that change alongside this one: one-line PrintTo bodies, long expressions wrapped by hand, and include lists out of order. That suggests the formatter's settings now apply everywhere, including the rule that forbids short functions on a single line.

I will let the formatter break the make_unique call after the assignment, and I will give LastMessage a body of its own. Behaviour must not change. Open still calls processEvents and returns the window, and LastMessage still returns "" when messages.shown is empty. No new test is needed. The existing fault tests should still pass, and the format check should report no differences.